The registry layer's public header names its hive handles, access flags, result codes and value types exactly like the Windows SDK macros. Any file that also includes the system header clashes with them. The Windows backend works around this by copying the values into private arrays before including the system header, which is fragile and hard to read. The constants need spellings that cannot collide with the system macros and that follow the project's naming style. Their numeric values and the registry functions' results must stay exactly the same, on Windows and on the file-backed store.

This file is the store-backed implementation of the registry functions. It keeps a table of open handles, treats the five hive handles as always open, and reports every outcome with the Win32-style result codes from the platform header. IsHive checks a range from HKEY_CLASSES_ROOT to HKEY_CURRENT_CONFIG. PathOf maps each hive to its root KeyPath. StoreError turns an unparsable store into ERROR_BADDB and any other store failure into ERROR_ACCESS_DENIED. Every entry point, from OpenKey through Values, returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_KEY_DELETED, ERROR_NO_MORE_ITEMS and so on, all taken unqualified from namespace platform.

The trouble is in the header those names come from. <windows.h> defines HKEY_CLASSES_ROOT, ERROR_SUCCESS, REG_SZ and the rest as macros. Once it is included, a spelling like platform::ERROR_SUCCESS is rewritten by the preprocessor into something that no longer compiles. So the Windows backend currently snapshots the values into kPlatformHives, kPlatformCodes, kPlatformTypes and kPlatformCreated before it includes the system header, and only checks them against the system's numbers afterwards. That ordering is load-bearing and easy to break. Any other translation unit that wants both headers has the same problem.

I could #undef the macros after including <windows.h>, or keep the snapshot trick. Undefining would break the Windows backend's own use of the real macros, such as the system HKEY values in SystemHive. The snapshot trick is the thing I want to remove. Renaming the platform constants to the project's kCamelCase style removes the collision at its source. The hives become kHkeyClassesRoot through kHkeyCurrentConfig, the codes become kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorInvalidParameter, kErrorMoreData, kErrorNoMoreItems, kErrorBaddb and kErrorKeyDeleted, and the flags and types get matching names. The Windows file can then include <windows.h> at the top and compare each platform constant directly against the system macro in its static_asserts.

In this file the work is mechanical. Every hive and result-code reference becomes the new name, and no control flow changes. The values stay as they are: hives 0x80000000 through 0x80000005, success 0, not-found 2, access-denied 5, invalid-handle 6, invalid-parameter 87, no-more-items 259, bad-db 1009, key-deleted 1018. IsHive therefore still covers the same numeric range, CloseKey still succeeds for a hive handle, and ChangeKey still writes only when the result is success and something changed. None of the value-type constants are spelled directly in the parts of this file I'm touching, because the type checks go through IsTextType and regnames. The rest of the file still needs a look for any stray old name.

Other places have to move with this. The header gets the renames. The Windows backend drops its pre-include snapshot, moves kPlatformHives next to systemHives in SystemHive, and rewrites its static_asserts against the system macros. The RegKey wrapper changes its success comparisons, REG_SZ and the HiveKey mapping. Any other caller, tool or test that spells the old names will fail to compile, which is useful because the compiler finds them all. Those still need a search across the project.

Tests should pin down that behaviour is unchanged numerically. On the store backend that means: opening a missing subkey returns 2, deleting a key with subkeys returns 5, an invalid name returns 87, enumeration past the end returns 259, an unparsable store returns 1009, and closing a hive handle succeeds. On Windows the static_asserts already fix the shared codes, types and the created-key flag to the system's numbers. The build itself proves the header now coexists with <windows.h>.